Text shaping can overflow when glyph positions and run widths are added up. The nominal fallback run, the Pango-based run builder, and the caller-supplied per-character advance (`dx`) path all total advances in a plain `int`. A long string, or a `dx` array with very large values, overflows that total. That is undefined behaviour and in practice yields wrapped, negative or nonsensical glyph positions and run widths. Very large inputs should instead give glyph positions and widths pinned at the largest or smallest representable value, so layout stays predictable rather than corrupt.

Right now three places add advances in a 32-bit `int`. `NominalRun` keeps `pos` as an `int`, stores it as each glyph's x, and adds `dx[i]` or `fi.GetWidth(ch)` for each code point. At the end `pos` becomes `run.width`. `GlyphRunOf` already holds pango's position `pangoX` in `int64`, but the parallel `x` that applies our own `advance` is an `int`. The `advance` lambda built in `ShapeText` sums `dx[u]` over a cluster's units into an `int`. Each of these can pass INT_MAX on a long enough line or with hostile `dx` values. Signed overflow in C++ is undefined, so this is more than a cosmetic wrap.

The fix I want is to widen every accumulator to `int64` and clamp only where a value leaves the accumulator for an `int` field. That covers the glyph's x offset, `run.width`, and the return value of the `advance` callback. The project's saturating helpers header should give me a clamp-to-int function; I plan to include it and use `ClampToInt` at those points. The glyph and run structures keep `int` fields, so callers need no change. An alternative would be saturating addition at every step. Widening and clamping at the boundary is simpler, and it matches how `pangoX` is already handled. I still need to check that `ClampToInt` really lives in that header with that name and saturates to both bounds.

Some cases need care. In `GlyphRunOf`, `x + ToUnits(within + geometry.x_offset)` must be computed in 64-bit before the clamp. Since `x` becomes `int64`, the addition widens on its own. The non-advance branch stays on `ToUnits(pangoX + ...)`, which I assume already returns an `int` in range, though I should confirm that `ToUnits` clamps rather than truncates. The `advance` lambda returns a clamped `int` per cluster, but `x` still adds many of those, so widening `x` is needed as well. In the lambda, the `int64 sum` cannot overflow for any realistic number of units. Negative `dx` values saturate toward INT_MIN the same way.

Beyond this file, I should look at whether `ClusterAdvance` is declared to return `int`. It probably is, which is why the lambda clamps on return. I should also check whether other consumers of `GlyphRun::width` add widths across runs in `int`, since the same overflow could come back there.

Tests should feed `ShapeText` and the nominal path a `dx` array of values near INT_MAX across several characters. They should assert that each glyph x from the third on and `run.width` equal INT_MAX rather than a negative number. There should be a mirror case with large negative values expecting INT_MIN, and an ordinary input to confirm positions and widths are unchanged when nothing overflows.